The installer can only be driven through its dialog, so it cannot be scripted or deployed unattended. I want a silent mode: `/S` or `--silent`, with the folder given by `/D=` (taking the rest of the command line, spaces included) or by `--dir`. In that mode the installer prints nothing and reads nothing. It replaces existing files, including read-only ones, registers the installation and starts nothing. A failure ends it with a distinct exit code.

Without `/S`, a folder argument should prefill the dialog, and unknown arguments should be ignored. The program launched after an interactive install must also receive its quoted path, so folders with spaces work.

The end-to-end tests drive the built installer through `run_setup`, feeding dialog commands on standard input. The installed test program, `kProgram`, writes a marker recording its folder and arguments. `StartsTheInstalledProgram` installs into `C:\Apps\Demo`, which has no space, and only checks that the marker contains "ran in" plus the folder. That test would pass even if the launch passed an unquoted path that a Windows-style parser splits at the first space. So I want the marker to also record the command line the launch hands on, which reaches the shell script as `ZARPEX_COMMAND_LINE`. The test then installs into `C:\My Apps\Demo` and expects the whole marker exactly: the folder, empty args, and `"C:\My Apps\Demo\Zarpex32.exe"` in quotes. Because the program is detached, I poll for the marker and then wait a little longer so I don't read a half-written line.

For silent mode, the installer has to see its arguments. The unit tests hand them over through `sys_set_arguments`, mimicking what main does. The InstallSequence fixture has to reset them in TearDown so a silent case doesn't leak into the next test. I follow the familiar `/D=` convention of taking the rest of the line as the folder. The alternative of requiring one quoted argument fails because a caller's quoting is often lost. So `/S /D=C:\Program Files\Silent Target` arrives split across arguments and must be joined with single spaces. `--dir` takes exactly the next argument. The flag is case-insensitive (`/s` works too), and a POSIX path after `/D=` should also be accepted.

Precedence matters when both folder forms appear. `/D=` swallows everything after it, so in `/unknown --dir "C:\Typed Before" /D=C:\From the Line` the dialog shows `C:\From the Line`, and `/unknown` is silently ignored. Without `/S`, the folder only fills the dialog, and the user still confirms with install.

A silent run must not consult standard input at all. I feed it "cancel" to prove that: the run still installs everything. Output and error streams stay empty. Each file must match the source tree byte for byte, even where a read-only `a.txt` already sat in the folder. The machine registry store must name `Zarpex32.exe`. After a pause, no launch marker may exist.

Failures take their ResultCode made positive as the exit code:
- a damaged directory ends with 11;
- a file that cannot be created (a folder occupies its name) ends with 3;
- a changed stub ends with 1;
- an archive with no entries ends with 0.

In every one of these cases nothing is printed, the registry store and `windows/zarpex.ini` stay absent, and the changed and empty cases must not even create their folder. In the blocked case the first failure has to stop the install, so `z.txt` never appears. I'm inferring that file order places `z.txt` after `a.txt`; that needs checking against the archive order.

The unit-level InstallSequence tests cover the cases that are hard to provoke from outside, such as a cut-short header, an uncreatable folder and the installer's own file missing. They also assert that no box or prompt appears. Both levels should agree on the codes they share.